The participant list page and the declaration list page each keep a private copy of the same two small helpers: one shows a label with a text and hides it when the text is empty, the other finds the grid row whose key column holds a given key. The copies have already drifted apart: the participant list's label helper leaves the old text in place when given an empty one, while the declaration list's clears it. Both pages should share a single helper for each, so that they behave the same way and future fixes land in one place.

Right now this page defines MostrarEtiqueta and BuscarFilaGrid in its own anonymous helper section. PresentaBusqueda uses the label helper for the search help. PresentaLista uses both: BuscarFilaGrid finds the row for the remembered lista.cspa in column 0, and MostrarEtiqueta sets the list help and the result line. BuscarFilaGrid returns the first data row from 1 up to rejilla.filas() - 1 whose cell equals the key as a decimal string. When the key is 0, or no row matches, it returns 1. The declaration list has an equivalent function with the same results, written with an early return instead.

The need is duplication that has already started to diverge. This page's MostrarEtiqueta calls setText only when the text is non-empty. The declaration list's version always calls setText. I'm moving both helpers into a shared controls header under the MODGENERAL namespace, next to the other general helpers the pages already include. Each page then calls MODGENERAL::MostrarEtiqueta and MODGENERAL::BuscarFilaGrid. I could keep a page-local wrapper that forwards to the shared one. That would keep the old names alive and invite the next copy, so I'm deleting the local definitions outright and qualifying the calls. A bare using-declaration would also work, but it hides where the helper lives.

The edge case that matters is the empty text. Whichever behaviour the shared MostrarEtiqueta adopts, the other page changes slightly. If it always sets the text, then after an empty result line this page's lblResultado holds an empty string instead of its previous text. The call to lblResultado->adjustSize() right after would then size an empty label, but the label is hidden anyway, so nothing visible should change. I still need to check that nothing reads lblayuda or lblResultado's text while they are hidden. BuscarFilaGrid has no such difference: key 0, a missing key and a present key all give the same row as before.

The shared header needs the include added here and in the declaration list, and nothing else on this page refers to the removed names. A test of the shared helpers should pin down three things. BuscarFilaGrid returns 1 for key 0 and for an absent key. It returns the first matching row when the key appears more than once. MostrarEtiqueta hides the label for an empty text and shows it, with that text, otherwise. The existing page tests for both lists should keep passing unchanged.